A matrix holding NaN or infinite values cannot make the round trip through a delimited file. `write` puts such cells out in whatever form the number formatter gives, and reading that file back refuses those cells, because the number parser accepts only fields that start with a digit, the decimal mark or the thousands mark. The values that are not finite should be written as the words "NaN", "Inf" and "-Inf". The reader should accept those words, and also "infinity", in any letter case and with an optional leading minus, so that files we write can be read back.

Right now `WriteDelimitedFile` formats every numeric cell with `std::to_chars` in fixed notation using `o.decimals`. If that call fails, the cell comes out empty. For NaN and infinities, `to_chars` writes its own lowercase spellings, and the sign it gives a NaN follows the bit pattern. On the reading side, `ParseNumber` strips a leading sign and then returns false at once unless the next character is a digit, `dec` or `thousand`. So every non-finite cell that `write` produces is a cell the reader rejects. The table work elsewhere now gives NaN and infinities bins of their own, so these values will show up in real data and need to survive a save and a reload.

I want one fixed spelling on output rather than leaving it to the library. I'll pull the cell formatting into a small helper that returns "NaN", "Inf" or "-Inf" for the special values and otherwise calls `to_chars` into the caller's buffer as before, keeping the empty-on-failure behaviour. NaN always comes out unsigned, because a signed NaN means nothing to a reader.

Input gets a matching check inside `ParseNumber`. It runs after the sign is stripped and before the digit test, and it compares the rest of the field against "nan", "inf" and "infinity" while ignoring case. A lone byte mask is enough because the targets are all lowercase letters. The check needs the whole field to match, so "nanx" or "in" still fail, and an empty field still reaches the old rejection. The leading minus is applied to the result, which means "-nan" from older files is read too. Putting the check ahead of the digit test is simpler than teaching `QuickDecimal` or the general path about words, and the thousands and decimal handling never sees these fields.

Tests should write a matrix containing NaN, Inf and -Inf and check the exact words in the file. They should read that file back and get the same values, with NaN checked through `isnan`. They should accept mixed-case "InFinity" and "-INF". They should keep rejecting near-misses such as "nanx" and "in". I still need to check whether other callers of `ParseNumber` should be accepting these words.